True/false questions on a quiz page draw their choices ("A) True", "B) False") at a different indent from multiple choice questions' choices. A page mixing both kinds looks ragged. The letters and the choice texts of both kinds should line up in the same two columns.

Today TrueFalseQuestion::Draw renders each choice as a single string, "A) True" or "B) False", at px plus the class's kChoiceIndent of 35. MultipleChoiceQuestion draws the letter at px + 55 and the choice text at its own kChoiceIndent of 85. So the two kinds disagree on where the letter goes and where the text goes, and one string can never fill two columns. I'll split each true/false choice into a label and a text and draw them separately. Both kinds should read those two positions from one shared place, TypedQuestionText, as kChoiceLabelIndent (55) and kChoiceTextIndent (85). Multiple choice then points its literal 55 and its kChoiceIndent at those, and the per-class TrueFalseQuestion::kChoiceIndent goes away. If I only retuned the number in the true/false class, the two kinds would drift apart again.

The marked colour and font still apply to both parts of a choice, since they are set before either is drawn. Anything else that used TrueFalseQuestion::kChoiceIndent probably needs a look. For a test, I'll record the text draws of both kinds with a RecordingDC. I'll check that "A) " and "B) " start at the same x in each, and that "True" and "False" start where the first multiple choice text does. I'll run it with answers both hidden and shown.